The desktop C++ sources don't follow one consistent formatting style. Include blocks are grouped differently from file to file. Long declarations run past the line limit, and short one-line function bodies sit beside multi-line ones. The code should be reformatted to match the project's formatter configuration so that reviews show only real changes, not whitespace noise. Nothing should change in behaviour.

The text shaper header declares `TextShaper`, its `Cache` alias and the free function `draw_line`. In it, the Qt includes sit in their own block after the standard headers. The `Cache` alias is one long line. The `draw_line` parameters wrap at a narrower column than the other files use. Sibling files in the same sweep have the same problems: the shaper source, the sidebar, a labelled-text header and the change watch. They show `Control &` spacing, a `} // namespace` comment with one space, and inline function bodies such as `Watch::~Watch() { stop(); }`. The cause is probably that these files were never run through the formatter, or were run under an older configuration.

I am applying the formatter rather than editing by hand. That way the result is reproducible and later runs leave these files alone. Angle-bracket includes get merged into one sorted block, so the Qt headers move ahead of the standard ones. The project-relative quoted include stays in its own group. `Cache` and `draw_line` get rewrapped to the configured column. Only whitespace and include order change. It is worth checking that moving the Qt headers before the standard ones doesn't change any macro interaction. The existing build and tests are the check here; no new test is needed.